When a distance estimate (the derivative) is wanted and the approximation table has steps, rendering falls back from the SIMD lanes to the scalar loop. That makes deep views with distance estimation slower than they should be. The lanes should also handle this case, taking approximation steps with the derivative carried along.

Today computeRowsOnThreads turns lanes off when the BLA table from job.bla->doubles() has steps and job.distance is non-empty. The comment there explains why. With the derivative, the lanes stop for every approximation step instead of taking it, and stopping every few steps costs more than the lanes gain. So the underlying problem is that the lane code cannot advance the derivative through a BLA step. I would rather fix that in the lanes than keep the exclusion. Once TakeApproximationSteps applies derivativeStep for each wanted lane, the lanes never need to stop for a step, and the condition here shrinks to options.lanes and a non-extended geometry. The table, tableHasSteps and derivative locals become unused.

Elsewhere, each lane's derivative scale has to live in LaneBatch next to derR, derI and derUnit so the step can update it. The derivative registers also have to be reloaded after the scalar per-lane step. I also need to drop LaneJob's comment about stopping. A test should compare lane and scalar results with distance estimation on a view whose table has steps. It should also cover lanes that do not want a step and keep their derivative unchanged, and a lane whose scale is negative, where derUnit is -1.